A damaged Ogg music file made of three chained streams that hold only headers gets past the header check. The decoder then fails to open it and leaks memory. Music files should be refused unless they hold exactly one logical Vorbis stream whose headers pass, so chained and multiplexed files never reach the decoder.

Today CheckVorbisHeaders follows every logical stream in the file. It keeps up to MaxStreams Stream objects keyed by serial number. When a new beginning-of-stream page reuses a serial, it drops the checked entry, so chained links are accepted one after another. Any file whose links all pass gets through. The decoder's path through chained and multiplexed files is where it fails and leaks on damaged input. Our music is always one stream per file, so I would rather refuse the shape than try to make that path robust.

I'll replace the vector of streams with a single ogg_stream_state. If the first page is not a BOS page, I refuse with "the file does not start a stream". After that, any later BOS page, or any page whose serial differs, is refused with "the file holds more than one stream". The Stream struct, MaxStreams and the memory include can all go. The header comment should state the one-stream rule. A bad-files test with the chained headers-only sample should expect "refused".